When a command fails partway (out of memory or an impossible length), recovery only looks at the file in use, and only when the command took an undo copy. Other open files the command touched keep their comment lines and an unchanged "changed" mark, even if their data or info words were rewritten. The file in use is called restored only under one narrow pattern of change counts. The same holds for a failed script step. After any failed command, every open file should be judged fairly: either truly as it was, with lines and mark back, or marked changed.

Today MainLoopPass records the window list, the backup count and a StoreShape, and on failure recoverFromFailedPass closes new windows, frees new slots and, if a backup was taken on the file in use, undoes it and cuts the lines that edit logged. It then calls the file restored only if exactly one copy was made, StoreChanges before the undo was the earlier count plus one, and the undo added one more. Anything outside that pattern, such as a second copy, interpolation pairs or a relabel that the undo reverses anyway, leaves the file marked changed when it is not. Other files are never examined, so a failed command that appended comments or wrote FileInfoFLOATS on another open file leaves that file's changed mark as it was and its lines in place. recoverWithoutMemory touches no marks at all.

The cause is that the raw change count cannot say whether a file is back where it started. The store now offers StandingChanges, which subtracts changes known to have been taken back exactly, with the promise that equal standing counts, with comments as they were, mean the file is as it was. I build the comparison on that rather than on more special cases of StoreChanges arithmetic, which is what the old code would push me towards.

So I want one place that remembers where the command began, not just for the main loop pass but for a replayed script step too, hence a public MarkCommandStart that takes a fresh shape. It holds the shape, each slot's CommentsMark and the backup count; the backup count moves there from the recovery function's parameter list. FileShape gains the info words, stored as bit patterns so a NaN written back compares equal to itself, and its count becomes StandingChanges. Info words matter because commands write them in place without the store counting it.

For each slot that held a file at the start, I take the shape now, subtract the comment appends made since the mark from the standing count and, if there were any, treat the comment length as the mark's, ignore the changed flag, and compare. If equal, the lines the command logged are cut and the old changed mark returns. If not, the file is marked changed and its lines stay, since they describe what remains. If comments were rewritten rather than appended, CommentAppendsSince gives zero, the lengths probably differ, and the file counts as changed, which is the cautious answer. Slots the failed command opened are freed before this runs, so only slots held at the start are judged.

The undo path shrinks: undo, cut its lines, record which slots were cut, then settle every slot; restored means the undo happened and the file in use came out as it was. The comments box is refreshed for every slot cut, and for the file in use regardless, since the command may have cut its lines itself. recoverWithoutMemory must settle marks too, and the settling has to be noexcept and allocation-free; I rely on CutCommentsBackTo asking for no memory, and I should check that CommentsMarkOf, StandingChanges and markerPrintOf with afresh true behave the same way there. Script replay needs to call MarkCommandStart before each step.

The store test already pins which sequences stop standing. A recovery test should check that a failed command appending a line to an untouched second file loses that line and keeps its old mark, that one writing an info word elsewhere leaves that file marked changed, and that writing a NaN back over a NaN is still as it was.